When a JPEG still cannot be saved because the disk is full, WriteJpegFile returns the same codes as any other open or write failure (-1 or -2). So the caller cannot tell the user that the drive is full, as opposed to some other failure. A distinct result for a full disk or an exceeded quota is wanted.

Today WriteJpegFile logs strerror(errno) and returns -1 when the AtomicFile cannot be opened. It returns -2 when the unbuffered fwrite of the encoded buffer or Commit fails. Both paths lose the reason. Running out of space is the one failure a user can fix by freeing room or picking another folder, so it deserves its own code. I will add -3 and keep -1 and -2 for everything else. I count ENOSPC, EDQUOT and EFBIG as "disk full", since a quota or a file-size limit looks the same to the user. A small helper, IsDiskFull, keeps that test in one place for both paths.

I have to capture errno right after the failure, before building the debug string. String concatenation can allocate and change errno, so the logged text and the returned code could otherwise disagree. On the write path, errno after a failed setvbuf, short fwrite or failed Commit is probably the right one, but that depends on how Commit reports errors, which needs a look. Callers that switch on the return value must learn about -3. A test should fill a small disk and expect -3, and check that other failures still give -1 or -2.